When I press Ctrl-C during a SCIP solve, SCIP catches the signal itself and stops as it would on a limit. The call then returns a status, usually feasible or error, as though nothing happened, and my program keeps running. Interrupting a long solve should stop it and reach the caller as a normal KeyboardInterrupt, the same as it does everywhere else in Python.

Today optimize_ sends the objective, marks the solver as solved and calls model.optimize(). It then maps getStatus into optimal, infeasible or unbounded. Any other status becomes feasible if getNSols is above zero and error otherwise. A Ctrl-C that SCIP caught comes back as status "userinterrupt", so it falls through to feasible or error and Python never sees the interrupt. The other backends are gaining a shared backend::SolveInterrupt guard. It swaps in its own SIGINT handler for the solve and counts signals. Its finish() is told whether the solver reported stopping on a user abort, and probably re-raises the interrupt in that case.

For SCIP I construct the guard with no stop callable right before optimize, because SCIP already stops itself on Ctrl-C. I cannot keep the early returns: status still has to be mapped, and finish(equals(status, "userinterrupt")) has to run on that path too. So I compute the result first, then call finish, then return. The mapping itself stays the same. A test should send SIGINT during a long SCIP solve and expect KeyboardInterrupt. It should also check that a normal solve still returns optimal.